When I compare the open level with an older copy, I get a list of differences, but the map view gives no sign of which cells changed. I want the changed cells outlined on the map while the comparison is shown, and the outline gone once the comparison ends.

Today MapView::paintEvent fills the stroke rectangle, then draws the hover rectangle and the selection, with nothing for a comparison. The comparison is held by the record controller, not by the view, so the view should not know about it. I'll give the view a callback, SetOutline, that takes a map index and returns a pointer to a render::CellSet, or null. paintEvent asks it for the current map_ and hands the set to render::OutlineCells. A callback rather than a stored set means switching maps needs no extra wiring, and clearing is just passing an empty function. SetOutline calls viewport()->update() so the outline appears or disappears at once.

I'll draw the outline after the brush is cleared and before the hover and selection, so those stay on top. Each cell rectangle is ViewRect shrunk by one pixel on the right and bottom, as the hover rectangle is. I have to guard both a missing outline_ and a missing map_. A test should check that an empty callback, or one that returns null, draws nothing.